The silence panel makes the user guess every detection field by hand: the recognition time and the six duration/level pairs. With no starting point, a good cut can take many tries. The lists also say nothing about how far they agree with each other. I want a one-click way to fill the fields from what suits the recording and run detection with them, and a way to split the recording into a given number of pieces. Each list should also show, beside each song start, how many lists agree on it.

Today the silence panel is a head row, the recognition field and a grid of channel lists. Each list built in MakeChannelList gets a colour function that asks m_analysis.SilenceLineStyle for its background and text colours. The only ways in are the fields and Btn_Muon_START. So I am adding two buttons in their own row, placed between the head and the recognition row and built by MakeAdviceButtons. "おすすめ" fills the fields from the recording's suggestion and then starts detection through the same path as START, so the m_detecting guard probably covers it too. "曲数で分割…" asks for a count, and registers the fitted starts.

For the count I reuse the existing TTmSETBoxDlg rather than build a new dialog. I only forward-declare it in the header and keep a pointer, TmSETBoxDlg_Tracks. The last answer stays in m_pieces, which starts at 10, so the box opens on the user's previous choice. A count below two, or more pieces than the recording has starts for, needs handling in the cut analysis; that still needs a look.

The agreement number means the colour lambda moves into ShowAgreement, which sets both the colours and the count beside each line. The list width must then fit "000.00000 6" instead of "000.00000", or the suffix gets clipped, and the three-column width check follows from it. A test should pin down that the count matches how many lists hold a start there, that "おすすめ" leaves the fields as suggested before detecting, and that a cancelled count box changes nothing.